The Hilfe button always opens the compiled help file from its start, whatever window the user is in. On Linux, a desktop without a CHM viewer just fails with a bare error. Help should open at the page for the current window. When no CHM viewer is installed, it should fall back to plain HTML pages, and if those are missing it should tell the user what to install.

The desktop opener interface has only openDocument and openUrl, so HelpFile::open hands the .chm path to openDocument and can neither pick a page nor know whether anything can show the file. I add two members to the interface, hasHelpViewer and openHelpPage. Windows always has hh.exe, which accepts "file::/page". On POSIX I can't name a page, because xdg-open-style launchers take only a file, so openHelpPage just opens the .chm via openDocument. hasHelpViewer has to find out whether any application is registered for the CHM MIME types. I give the constructor a third argument, the mime query program, and run it as "query default" for application/vnd.ms-htmlhelp and, only if that names no application, for application/x-chm through the new outputOf helper, with a two-second limit so a hung query can't freeze the UI.

Edge cases: the query program may be missing, or it may succeed but print only whitespace. Both count as no viewer. The fake opener in the tests needs the new members and a settable helpViewer flag. Tests should pin that HelpFile falls back to the HTML page when the viewer is absent, and what gets reported when both the viewer and the HTML page are missing. Callers that build PosixDesktopOpener probably need updating for the new argument.